Read-ahead already opens each folder ahead of the walk and lists it to warm the caches. Everything it learns is thrown away, so the walk lists the folder again and calls statx on every entry a second time. The work is done twice on large trees. When the folder has not changed since read-ahead looked, the walk should be able to take the names and measurements read-ahead already gathered. It must still produce exactly the same results it would have produced on its own.

Today warm_folder opens the folder with openat2, asks statx for its type only, and runs getdents64 until the listing ends or fails or it is told to stop. It returns a count and keeps nothing. The walk later lists the folder again through its Listing and measures each entry with statx. To let the walk reuse that work, this header needs two things: a compact per-entry record and a per-folder container that read-ahead fills and the walk adopts. Each ReadEntry holds the end offset of its name inside one shared names string, statx's errno, and only the fields measuring reads. That is mode, nlink, device numbers, inode, size, blocks, attributes with their mask, and mtime. Storing whole statx structs would waste memory per entry.

keep_measured copies those fields out of a statx answer. measured_of rebuilds a statx from them with stx_mask set to kStatxMask, so the existing measuring code can run unchanged on kept data. kStatxMask must cover exactly the fields kept here. I need to check that, or the walk would believe in fields that come back zero. ReadFolder records device, inode, ctime and mtime taken before the listing began, so adoption can compare them later.

It goes in namespace quorvane rather than linux_fs, probably because the portable side names it through ReadFolderHandle and a test fake defines its own ReadFolder. Adoption must refuse when identity or either time differs. It must also refuse once the listing has already started. Read-ahead should only keep folders whose ctime and mtime are old enough that a later change within the same clock tick cannot leave the times unchanged. Tests should pin several things: a kept folder yields the same names and measurements as a fresh walk; a changed folder is not adopted; and a per-entry statx error is reported as that entry's error.